Remove two pieces of the parameter operations that are no longer wanted. First, the entry that only reads the controller's current values into the pages, leaving the shared image and the sliders untouched, should go; Default and the other buttons already cover what users need. Second, stop letting a multi-step write (Erase, Set, Burn, or a restore) share a single backup. Every step that erases or rewrites the parameter area should make its own backup, or ask "Write anyway?". That way lastBackup() and the write count always describe the step that just ran, not an earlier one.

Today BackUpBeforeWrite returns early when backedUp_ is set. That flag is set at the end of a backup only while a WriteScope is open (writeScopes_ > 0), and the scope's destructor clears it when the last scope closes. Inside RestoreBackup, and in the fault-table test that wraps Erase, Set and Burn, only the first BackUpBeforeWrite call clears lastBackup_ and increments writes_; later steps silently reuse the first result, including a user's "write anyway" choice. That hidden state is what I want gone. I'm dropping the scope class, the two members, the early return and the trailing assignment, along with the header comment promising shared backups. I'm not keeping a lighter version, such as an explicit "already backed up" argument, because it would bring back the same coupling between steps.

The cost is that each step now reads the area again for its own backup. In the fault test, Erase's backup read shifts the transfer count, so the dropped transfer has to move by the size of that read. I'll measure it the same way the area read is measured, so the fault still lands on Set's third block. RestoreBackup should probably be checked too: a step that backs up after an earlier step has already erased may capture the erased state and overwrite lastBackup_. Whether that is acceptable, or whether restore should back up only once on its own path, still needs a look.

LoadDefaultParameters goes along with its kDefaultButton constant, its header declaration and its test. DefaultParameter likely drives the same ButDefault button, so I need to confirm the button is still wired to that and not to the removed method. Tests should pin down that two consecutive BackUpBeforeWrite calls each increment the write count and each produce their own backup.